The test sandbox's write helper only takes paths relative to the sandbox root. Tests that build absolute paths therefore convert them back to relative form or keep their own copies of a write helper. Tests should be able to hand the sandbox an absolute path and get the file and its parent folders made the same way.

Right now Sandbox::write always passes its argument through path(), so it treats every argument as relative to the root. The old-version test works around this with its own write() that makes the parents and opens the file. The shortcut test has writeAt(), which turns an absolute path back into a relative one. The ready-page test does the same conversion inline with relativeFilePath. I'll have write check QDir::isAbsolutePath and use an absolute path as it is, otherwise call path(). Then the three callers can use sandbox.write directly and drop their helpers. Going through relativeFilePath would also produce "../" paths for targets outside the root, which is awkward.

I'll also move mkfifo inline into the header, together with its QProcess include. The source file then no longer needs QProcess. The header comment on write needs updating to mention absolute paths. One behaviour change to remember: the old-version helper used QVERIFY on open, but Sandbox::write probably fails by other means, so I should check that failures are still reported.